Desktop media controls (the sound menu, widgets, media keys) can already play, pause, skip and seek our player over MPRIS, but they cannot see or change its volume, its loop setting or shuffle. A volume slider or repeat/shuffle toggle in the desktop shell therefore does nothing for us. They should read the player's real volume and order of play, and be able to set them. The player stays in charge and confirms each change so clients stay in sync.

Today the service header exposes a MediaControls interface with play, pause, next, previous, seek, open, raise and quit. The NowPlaying snapshot carries state, song details, length and position, and nothing about volume or how the list is played. MPRIS describes this through the Volume, LoopStatus and Shuffle properties. The player has one play mode (list loop, single loop, shuffle), not separate loop and shuffle flags. So I'll add a small PlayOrder enum with three values, put volume (0 to 1) and order into NowPlaying, and give MediaControls SetVolume and SetOrder. I prefer one enum over two booleans because the player cannot loop a track while shuffling, and two independent flags would invite states it can't honour. On the bus, LoopStatus maps to "Track" for TrackLoop and "Playlist" otherwise, since shuffle also goes round the whole list. Shuffle is true only for Shuffle.

The edge cases sit in the adaptor. Volume must be clamped to 0..1, because the player does not amplify, and NaN must be ignored. Setting LoopStatus to a value it already has, or Shuffle to false when not shuffling, should send nothing to the player. Each setter then calls Refresh so the change is announced at once. The Refresh comment should mention volume and order. PlayerMediaControls has to implement both methods and report volume and mode even when no stream is current. Tests should pin the clamping, the no-op cases and the PropertiesChanged announcements.